Several sources around the compare window and its tests do not match the project's formatting style. Some calls are wrapped although they would fit on one line. Some test rows run past the column limit. One include pair is out of alphabetical order. I want these files brought back in line with the formatter so that reformatting runs stop producing unrelated noise and reviews stay focused on real changes.

The code in CompareWindowTest, the compare window, the stored-survey reader and the study fixtures is wrapped inconsistently. The addStudy call in store() is split inside its argument list rather than after the `=`, and the choicesFromAnswers assignment is split over two lines although it fits on one. The setSurveys call in refresh() and the LaterPositive initializer are split the same way. The "positive" and "negative" rows in the test data function go the other way: they are single lines that run past the limit the rest of the file keeps to, probably 100 columns. The QScrollBar include also sits before QScreen, which breaks the sorted order of the include block.

I would rather run the project's formatter over these files than fix each spot by hand. That way the result is whatever the tool produces, and the next run leaves the files alone. Every change here is whitespace or include ordering only. Identifiers, arguments, string text and the expected-offer lists in the test rows all stay the same, so behaviour should not change. No new test is needed. The build and the existing test data rows should pass exactly as before, and a further formatter run over these files should report nothing to change.